Redrawing the timeline is too slow: a waveform lane is made of thousands of one-pixel bars, and each one currently costs its own painter call. I want the waveform drawn much faster with the picture unchanged. Stale pixels from the previously drawn picture must never show through, even at fractional device pixel ratios. The timeline's size and scale should come straight from the image it draws into, so the view and the test helper cannot pass values that disagree with that image. Drawing into an image format the timeline cannot handle should fail loudly, not silently produce garbage.

Right now `TimelineCanvas` takes a `QPainter` plus a logical size and a scale, and the callers open the painter on their own image but pass the size and scale separately. That means the size, the scale and the image can disagree. It also means the canvas cannot get at the pixels. The waveform wants to write its bars straight into the image's rows, which is the only way around one painter call per bar. So I'll have the canvas take the `QImage` itself and open its own painter on it. The scale becomes the image's `devicePixelRatio()`, and the geometry comes from the image size divided by that scale, so scale has to be initialised before geometry. Direct `QRgb` writes only make sense for 32-bit layouts, so I'll guard with a precondition allowing `Format_RGB32` and `Format_ARGB32_Premultiplied`. Those are the formats the view and the test helper use. `TimelineView` should also size its backing image with `(QSizeF(size()) * ratio).toSize()`, as the test helper does, instead of `ceil`.

Today the background is one full-rect fill, which the lanes then paint over. The lanes are opaque, so filling under them is wasted work. I'll fill only the bands between lanes and below the last one. The catch is that a lane whose edge falls partway through a device row blends that row with whatever lies beneath. The view keeps its backing image between redraws, so that could be the old picture. To prevent this, each band's top is floored and its bottom ceiled to whole device rows. Every partial edge row is then freshly background before the lane blends over it.

For edge cases, I track the running bottom with `max` so that touching or overlapping lanes don't produce negative bands, and empty bands are skipped. Tests should draw at a fractional ratio, redraw into the same image, and check that no earlier content survives at lane edges. The saved pictures should also still look right.